When a listener removes itself or another listener while it is being notified, MIDI messages, number-box changes and parameter-value changes can reach the wrong set of listeners: one may be called twice, skipped, or called after removal. Every listener still registered should be called exactly once, removed ones never, with the MIDI list still guarded across threads.

MidiManager keeps a plain juce::Array of listener pointers and its own CriticalSection. handleIncomingMidiMessage walks the array from the end under that lock and clamps the index with jmin after each call. If a listener removes an entry below the current index, the entries above it shift down. The next step then lands on the listener just called, so it runs twice. NumberBox, NumberBoxParameterValue and ComboBoxParameterValue have the same backwards loop without even the clamp. Rather than patch four hand-written loops, I'll switch them all to juce::ListenerList. Its call() is built to handle removal during iteration. For MidiManager the header declares the list as ListenerList over an Array with a CriticalSection, so the list's own lock replaces listenerLock. It is still held while listeners run on the MIDI thread and while the list changes.

As I understand it, ListenerList::add already ignores duplicates, which is why addIfNotAlreadyThere goes. It asserts on null, so I keep or add a null check in addListener and removeListener. The calling order stays newest first. Tests should have one listener remove another, and remove itself, during a callback. They should check that every remaining listener is called exactly once, a removed one is not called, and adding the same listener twice gives one call.